When I delete a whole section from an open project, the "Rules" tab goes stale. Its section lists still name the deleted section, and its rule editors still show it. If the ignore list on screen belonged to that section, pressing its "Save" writes that section's file back. The Rules tab should reflect the deletion at once.

Today, after deleting a section, delete_selected_section_or_subsection clears ctx.parser.section_name and sub_section_name and saves the new structure. It does nothing about the Rules tab. That tab keeps its own picked section and may be showing that section's ignore list, so the tab can go on pointing at a section that no longer exists. In the header I declare forget_deleted_section(ctx, section). It drops the Rules tab's picked section when it matches the deleted one, and it forgets the shown ignore list when that list is the deleted section's. The caller then rebuilds the editors and lists, which keeps this helper small.

Edge cases: other picks stay untouched, and deleting only a sub-section doesn't call the helper. The caller is guarded by !sub_section and follows with rebuild_rule_editors(). I also note in the load_sections_names_to_text_list comment that a tab's picked row stays picked. A test should delete the picked section and check two things: that the lists no longer contain it, and that no ignore file gets rewritten afterwards.